When the user quits during a save and the quit ends up waiting for a slow write, a second quit does not end the program. The run keeps waiting for the write and then shows its report. The user should be able to quit again and have the run end at once, with no report, leaving that write to the system. Separately, while a write sits unanswered on a slow disk, the count line should name the target file, as it already does for a slow read.

Right now Traitement can only RequestStop. A stop that comes during a write announces WaitingForWrite and then waits for the write to return or for the stop deadline to pass. The App's QuitAgain just requests another stop and repeats the note, so the quit stays tied to a write that may never come back. I'm adding a Leave that ends the run on the spot. If a write is in flight, it calls off the gate, which keeps the old file when the rename has not been issued yet. It also parks the future in m_calledOff so that Shutdown won't join it, marks what is left as not written, and sets m_left. Tools then checks Left() and skips the report. Written already returns early when m_writing is false, so a late answer does nothing.

To name a silent write, I give each write its own RenderWatch, fed through the write's progress, and a 250 ms timer that looks at it. When the write has brought nothing back for longer than its pace explains, the count line shows the file name, and the line counts again once bytes arrive or the write returns. A single WriteAnswered call clears that state from both Written and Leave. Tests should pin down these cases: Leave during a write produces no report and no join at shutdown, Leave with no write marks the rest as stopped, and the name appears only after the silence has lasted.